The wallpaper-restore code carries its own private copy of the "does this path name an existing, non-directory file" check. It also opens HKCU\Control Panel\Desktop and reads the Wallpaper value through raw registry calls, a fixed buffer and manual handle ownership. Other parts of the project are moving to shared path and registry helpers, and this file should do the same so there is one implementation of each to maintain. Behaviour must not change: the same fallback order for finding the wallpaper, the same size limit on the registry value, and the same treatment of empty or missing paths.

Today the anonymous namespace defines IsExistingFile, which returns false for an empty path and otherwise calls GetFileAttributesW, accepting only a valid result without FILE_ATTRIBUTE_DIRECTORY. FindWallpaperPath uses it at each step of its fallback chain. The chain is SystemParametersInfoW, then RegistryWallpaper, then the active desktop's last-applied wallpaper, and finally ThemeCacheWallpaper on Windows 10 or later. RestoreWallpaperOn uses it once more before calling SetWallpaper. RegistryWallpaper opens the Desktop key with RegOpenKeyExW and wraps the handle in base::UniqueRegKey. It queries into a zeroed MAX_PATH + 1 buffer, allowing MAX_PATH * sizeof(wchar_t) bytes, and rejects anything that is not REG_SZ or REG_EXPAND_SZ.

Because the buffer is one character larger than the permitted byte count and starts zeroed, the result is always terminated. That is the subtle part I have to carry over. The sibling install-directory reader had to terminate explicitly and check the length itself. So I will pass the same byte limit, MAX_PATH * sizeof(wchar_t), to the shared registry class's QueryString, and return an empty string on any failure, as now. I also want to delete the private helper in favour of base::IsExistingFile. That only works if the shared version treats an empty path as false and rejects directories. I need to confirm that in the path header before relying on it, because FindWallpaperPath feeds it paths that are often empty.

The current code also checks the value type, accepting both REG_SZ and REG_EXPAND_SZ. I need to check what QueryString does with the type. The install-dir reader asks for the type through an out parameter and checks REG_SZ itself, which suggests QueryString may not filter. If it doesn't, I should decide whether to drop the type check knowingly or keep it by requesting the type. Whether REG_EXPAND_SZ content gets expanded anywhere is a separate question. The old code never expanded it, so I won't add that.

Other files in the same sweep swap UniqueRegKey for the new class and inline attribute checks for the shared path helpers. Here I only need to add the Path and RegistryKey includes. Owners.h stays because ComPtr and other owners may still come from it.

For tests, the existing wallpaper test already sets and reads Desktop values. It should cover several cases. A Wallpaper value pointing at a real file should be returned. A value pointing at a directory or a missing path should fall through to the next source. A missing key should also fall through. A value longer than the byte limit should be rejected rather than truncated into a bogus path. And RestoreWallpaperOn should skip SetWallpaper when no existing file is found.